The program does work at start-up that most runs never need. It creates the speech voice, which brings in COM and the speech engine, and it links WinHTTP with the executable. Both are in place before the user has asked anything or pressed "Leer". Start-up should pay for neither. The voice should appear at the first "Leer" that has an answer to speak, and WinHTTP should load at the first consultation. A machine with no speech engine must stay quiet and not keep retrying. A machine that cannot load WinHTTP must show the usual error box instead of failing to start.

At present RunAlvena calls CreateVoice right after it sets up the data folder and stores the result in AppState::voice. That field is a plain SpeechVoice. OnReadAloud scans the conversation from the end for the last assistant turn and passes app.voice to SpeakText. The tests follow the same shape. ReadAloudSpeaksTheLastAnswerAsPlainText puts a RecordingVoice straight into ui_.app().voice and later assigns an empty SpeechVoice to check that the voice is released once. The transport currently calls WinHTTP as the program links it, so the library loads whether or not anyone consults the server.

For the voice, I make AppState::voice a std::optional<SpeechVoice>. OnReadAloud fills it the first time it finds an assistant turn to speak. An empty optional then means "not tried yet". A SpeechVoice that holds no voice means "tried and failed", and SpeakText already does nothing in that case because it checks ready and get(). That gives me the no-retry rule without a separate flag. Tests need to put their own voice in, so I add a VoiceFactory function pointer with SetVoiceFactory. It returns the previous factory, and nullptr restores CreateVoice. I prefer this to having tests write into app.voice directly, because the test has to prove the program makes the voice itself and makes it only once. RunAlvena stops creating the voice. The comment on the field keeps the order: the voice is released after the lists and the profile, and before the data folder.

For WinHTTP, a new header declares a WinHttpFunctions table and WinHttp(), which loads the system library once from whatever thread calls it first and returns null if it cannot. LoadWinHttp(library) binds a named library, looking only in the system folder. PostJsonTo gains an overload that takes the table, and with null it raises kOpenFailed. The error then travels the same path as every other transport failure: an error box, and no history entry. The transport code that uses the table, and the setup of the consult worker, still need a look to confirm that every WinHttp* call goes through the table.

There are edge cases. Pressing "Leer" before any answer exists must not create the voice, because the loop ends without reaching an assistant turn. Two presses after a failed creation must call the factory once. In the test helper, the factory holds static state, since a plain function pointer cannot capture anything. VoiceMaker therefore stores the voice and a counter in static inline members, and it restores the previous factory when it is destroyed so later tests are not affected.

In FailuresShowAnErrorBoxAndAddNothing, the missing-library case is a third failure. LoadWinHttp on a nonexistent DLL name must give nothing, and the transport is set to PostJsonTo with a nullptr table. The expectations are then three boxes, the third reading "WinHttpOpen failed", three user turns in the transcript and the conversation, and still no saved history. The later WM_CONSULT_DONE check moves to index 3.

The read-aloud test becomes ReadAloudMakesTheVoiceForTheFirstAnswerAndSpeaksItAsPlainText. The factory count is 0 after the early click and 1 after the later ones. The same Stop/Speak call pattern still holds, and ui_.app().voice.reset() releases exactly once. A new test covers the case with no speech engine: the factory returns an empty voice, two clicks call it once, no message box appears, and the status stays "Listo".